Template names and descriptions live in one table, and the per-template editor details (data type, access, range) live in a separate parallel table. Both must stay in the same order by hand, which is easy to break. I want one per-template table that holds everything and that every user reads.

Right now the driver keeps TemplateTexts in the texts namespace for names and descriptions. A separate file-local TemplateRows array holds data type, access, the special flag and the upper range, and a comment says it is "same order" as TemplateTexts. The sizes are tied together through TemplateTexts.size(), but nothing checks that row N describes the same tag as text N. I am moving the row struct into the texts namespace and giving each row its Name and Description. The editor file then just imports TemplateRow and TemplateRows. I am not keeping both tables with an index check, because a single table removes the ordering problem completely.

Every reader of TemplateTexts has to change, including the test helper here. Its count checks in the GetTags and GetTagAddrList paths (when choice & 0x80 is set) now compare against TemplateRows.size(). Other uses of TemplateTexts probably exist and still need a look. A test should pin down the count returned by both list calls, and that each template's name and description come out with the expected range and type.